The station command takes everything on the command line, so an operator has to retype the slots, batch, field settings, ledger and other values every run. They want a configuration file that holds these values. Anything given on the command line should override the file, so a line can be set up once and still adjusted per run.

Today StationOptions::addTo builds its list of QCommandLineOption objects inline and hands them straight to the parser. Nothing else can see which options the station accepts. The new config-file code in the CLI needs that list. It has to turn file lines into words like --key=value and place them before the real command line, and it probably also needs to check the file's keys against the known long option names, or parse those words a second time. Duplicating the list there would drift the first time someone adds an option.

So I'm adding an options() accessor that returns the same eleven options, and addTo becomes parser.addOptions(options()). That way there is one list and addTo's behaviour doesn't change. The header gets the new declaration. The end-to-end test should pin down that file values apply, that the command line's --count and --set name= win over the file's, and that the file's slots are used.